The distribution CLI's Arabic output always writes page counts as a bare number followed by the singular "صفحة". It does this for the developer-database comparison line, the semantic-vectors line after an install, and the standalone vectors command. Arabic inflects a noun for number, so "2 صفحة" is wrong: two pages should read "صفحتان", and other counts need the matching plural form. These messages should use the same grammatical page counting the app already uses for books, so the CLI output reads naturally. The tests that check these lines should expect the corrected wording.

Today the CLI joins QString::number(n) with a hard-coded " صفحة" in three places. Those are the "المطابقة:" line in compareWithDeveloperDatabase, the "متّجهات البحث بالمعنى:" line in install, and the "متّجهات:" line in vectors. The books case already goes through bookCount, which calls CountedNoun::books().count with the nominative case and the Western digits from QString::number. So the pattern is there and I should follow it. I'll add a matching helper that uses CountedNoun::pages() and takes std::int64_t, because buildVectors returns that and localPages.size() converts to it. The surrounding text changes too. The noun is now part of the counted phrase, so the literal after it shrinks from " صفحة، مختلفة " to "، مختلفة " and from " صفحة في " to " في ". Otherwise the noun would appear twice.

For the dual, the count form drops the digit completely: two pages reads "صفحتان", not "2 صفحتان". That is the visible change for the comparison test. It compares exact strings and installs books 7 and 9, so there are two matching pages, and both expectations become "المطابقة: صفحتان، مختلفة N" for N of 0 and 1. I haven't worked out every other form (3–10, 11+, 100s) here; CountedNoun should own that.

The sample-release test can't hard-code a form, because its page count comes from the database at runtime. Matching one Arabic noun form by hand would be fragile. So the test builds its expected prefix with the same CountedNoun::pages().count call and checks startsWith, since the seconds suffix varies from run to run. That needs the CountedNoun header included in the test. The cost is that this test only checks the wiring, not the grammar. The exact-string comparison test, plus CountedNoun's own tests, should cover the grammar.